The fuzz harness sources follow a different style from the rest of the project. Some helpers are file-local through `static` and others sit in an anonymous namespace. Function opening braces are on the same line in some places and on their own line in others. Long conditions are wrapped at a narrower width than elsewhere. Bring the harnesses to one consistent style so they read like the rest of the code. Fuzzing behaviour must not change.

In this harness, the constant `round_trip_limit` and the helpers `plain` and `upper_hex` are made file-local with `static`, and `LLVMFuzzerTestOneInput` opens its brace on the signature line. Other harnesses already use `namespace { ... }  // namespace` followed by the extern "C" entry point. I move the constant and both helpers into an anonymous namespace rather than just keeping `static`, because that matches the convention the code already uses for `same_tree` and `probes`. Every function brace except the one-line `upper_hex` goes on its own line. The `plain` return expression and the check for a coded `!` escape are joined onto single lines, since the wider line limit fits them. The fuzz entry points must stay extern "C" and outside the namespace so libFuzzer can still find them. `LLVMFuzzerInitialize` is treated the same way.

Nothing in the logic should change. The escape check still aborts unless `!` is followed by two upper-case hex digits inside the string, the `i += 2` skip stays, and the round-trip limit stays 2049 / 3. The other harnesses get the same treatment. Statics move into anonymous namespaces, braces move to their own lines, and short early returns are joined to their `if` lines. There is no new behaviour to test. Rebuilding every fuzz target and running each briefly on its corpus should show they compile and still run.